The print choices for report cards and the grade book (period, card type, model, student order, document) travel around as the combo box's display text and are compared against literal Spanish strings. A typo or relabelled option silently falls through to a default. These choices should become typed values the compiler checks.

Today filtroYOrden takes the order as text. It appends a "cfechaegreso is null" filter when leavers are excluded. It then picks the sort by comparing against "Varón - Mujer" and "Mujer - Varón", and any other string falls back to ordering by surname. A misspelt caller or a changed label therefore sorts by name and nobody notices. ImpresionBoletin::clave and ImpresionCalificador::imprimir have the same weakness with period, type, model and document strings. I am replacing these with typed values from boletines/EleccionImpresion.h: OrdenAlumnos, Periodo, TipoBoletin, ModeloBoletin and DocumentoCalificador. I am not keeping the strings and adding constants, because constants still let any QString through.

The filter stays the same. The ORDER BY text moves into Elecciones::ordenSql, so the sort text lives in one place. I need to check that ordenSql keeps the rowid tie-break and the leading space. The header, ImpresionCalificador::alumnos, the benchmark and the test fixtures also switch to enum values. The "empty" checks become comparisons with Periodo::Ninguno and ModeloBoletin::Ninguno. Tests should pin each order's SQL and the exclusion filter.